The rectangle value type in the imaging library only stores four edges and offers a few setters. Anyone who needs hit tests, containment, intersection or union, normalizing reversed corners, scaling, centring, aspect-ratio fitting, ellipse hit tests or grid layout has to write the arithmetic at each call site. That code is duplicated and easy to get subtly wrong at the edges. I want these rectangle operations to live on the rectangle type itself, with documented edge rules: edges are inclusive, the zero rectangle means "no rectangle", and degenerate input has defined results.

Right now LRect is a thin wrapper over RECT. It has constexpr constructors and a setter that fills left, top, right and bottom and returns *this. A static_assert holds its size at 16 bytes, the same as RECT. It has no behaviour of its own, so any geometry lives in callers. Whatever I add has to keep that layout: only non-virtual member functions and no new data members, so the static_assert keeps passing.

I'm declaring the operations as members here and defining them out of line, probably in a matching source file. That keeps the header light, since it only pulls in LPoint, LSize and the Win32 types. One of the operations needs L2DLine and LPointList, so I forward-declare those rather than include them. GridCells and FreeRects append into a std::vector, so the header now needs <vector>. I could put these in free helpers next to the callers, but member functions sit where people look for them, and the edge rules can be written down once in comments on the declarations. The comments have to be exact: edges belong to the rectangle unless stated otherwise, and the all-zero rectangle contains nothing and meets nothing. Touching rectangles count as intersecting. Combine mode 1 is intersection, giving the zero rectangle when there is no overlap; mode 2 is union; any other mode is a no-op. Scale truncates toward zero, and InverseScale with 0 leaves the rectangle unchanged. HitBorder uses half-open bands, so (right + t, bottom + t) is outside.

The edge cases are where bugs would hide. FitAspect and ExpandToAspect return the zero rectangle and a scale of 0 when the container or the aspect is not positive. The ellipse tests return false when a half-axis is 0, so nothing divides by zero. NearestCornerLine returns the first of equally short segments, and the zero segment for an empty list. Callers that currently do this arithmetic by hand probably need a look, so they can switch over. Those that compare against exclusive right or bottom edges must not change behaviour silently.

Tests should pin down the boundaries. Points exactly on the right and bottom edges are inside. The zero rectangle contains nothing and intersects nothing, even a rectangle that covers the origin. Rectangles that share only an edge intersect. Combine with an unknown mode is unchanged. Scale truncates negative fields toward zero. For HitBorder, the far corner is outside but a point just inside the band is a hit. The aspect functions give exact results for a non-square container, and both return 0 for degenerate input. The nearest-corner tie-break holds. GridCells emits cells row by row. FreeRects covers exactly the area left over once the occupied rectangles are removed.